Two framework files each keep their own identical private copy of the helper that clears every command slot to empty, and each includes the game class header directly. Shared helpers for the framework area should live in one place, so the copies cannot drift apart.

This file defines `emptyCommandSlots` in its anonymous namespace. The function walks slots 0 up to `CommandSlot::COUNT`, exclusive, and sets each `AppZEBKROX::_currentCommands[slot]` to `Command::EMPTY`. The command-placement file next to `placeInSlot` has a byte-for-byte identical copy. Both files also include `AppZEBKROX.h` directly. The same kind of duplication is being cleared elsewhere: pointer-track indices and `CENTRED` move into a shared header, and area helpers go into an `<Area>Local.h`. So I drop the local copy here and include the framework area's local header instead of `AppZEBKROX.h`. That header is probably where the single `emptyCommandSlots` lives, and it pulls in the game class header through the shared one.

The callers here still use the helper unqualified. The local header has to declare it in `defaultpkg`, probably `inline`, so that several translation units can include it without duplicate-definition errors. I still need to check that no other file keeps a third copy that would then clash. Behaviour must not change. A test should confirm that after a transition clears the commands, every slot from 0 to `COUNT - 1` holds `Command::EMPTY`.